The headless run command should accept a field option several times, for example one for the job and one for the lot. Today the argument parser keeps only the last value given for an option, so every earlier one is silently dropped and cannot be recorded.

In parseCommandArgs, each valued option is stored as args.values[name] = words[++i]. A second occurrence overwrites the first, so value() can only return the last one. That suits single options like --program or --mark, but a repeatable --field needs every occurrence, in the order given. I could turn values into a map of vectors, but every existing caller of value() would then have to change. Instead I keep values as it is, so value() still returns the last occurrence. I add a repeated map that the parser appends to for each valued option, plus CommandArgs::all(name), which returns a copy of that list, or an empty vector when the option never appears. The header also needs the new member and the declaration.

I record an entry only when args.error is empty, so a trailing option with no value ("needs a value") adds nothing. A test should check four things. Two --field words come back from all() in order. value() still gives the last one. An option that is absent gives an empty list. A valued option at the end with no value produces the error and no entry.